When a record is deleted in the store and its linked QuickBooks record comes back "not found" during the QuickBooks-to-store pass, the link is held back for the deletion pass. If the user cancels the run during the store-to-QuickBooks pass, before that pass reaches the deletion, the link does not survive. The next run then treats the QuickBooks record as unlinked and the deleted customer or product reappears in the store. A cancelled pass should leave the link in place, so the next run finishes the deletion: it makes the QuickBooks record inactive, marks it "-1" and acknowledges the deletion to the store.

Today there is an agreed path for a store-side deletion. The QuickBooks-to-store pass asks the store about the linked record and gets a refusal ("not found"). It does not drop the link at that point; it keeps the link so the store-to-QuickBooks pass can act on the deletion. That pass makes the QuickBooks record inactive, sets its sync id to "-1" and sends the acknowledgement, CDEL for customers and PDEL for products. The neighbouring test, ADeletionIsAcknowledgedOnlyOnceQuickBooksHoldsItsMark, covers the run that completes.

The gap is a run the user cancels between the two passes. The sync id on the QuickBooks record is probably cleared, or left for clearing, somewhere that still runs when the deletion pass never happens. Perhaps a clean-up of kept links at the end of the run ignores whether the deletion pass actually handled them. The whole point of keeping the link is that only the deletion pass may consume it. A cancelled run should therefore leave the sync id as it found it, "7" for the customer or "3" for the product here. I still need to find where kept links are released on the cancel path and make that release depend on the deletion pass having run for that record. I don't want a special case that restores the link afterwards. The same rule has to hold for customers and products, so whatever I change has to apply to both record kinds.

A test should run both kinds in one loop, with only the relevant direction enabled. It cancels via m_cancelOnStatus exactly when the status reads "Synchronizing customers from Kestrine" or "Synchronizing products from Kestrine", which is the point before the deletion is reached. After that first run, no acknowledgement has been sent and the QuickBooks record still carries the store id. The failure message should name the dropped link.

The second run clears m_lastSynchronization and the journals and runs uncancelled. It should finish the deletion exactly once: one acknowledgement, sync id "-1", IsActive "false". Because the original complaint is resurrection, the test should also check that the store state has no record with that qb_listid. That catches the case where the deletion is acknowledged but the record is re-created anyway.